The mapper-adapter header's structs cross the boundary between C and C++ code built for the 32-bit ARM EABI, but nothing checks that their layout stays as expected. A field reorder, a type change or a compiler difference could quietly shift offsets. I want the build to fail whenever the size or field offsets of the model output or the mapper adapter drift, whichever language includes the header.

Today this header declares nlm_model_output and the nlm_aiw_mapper adapter, with init and infer functions. nlm_aiw_mapper_infer is an aiw_soc_infer_fn, and the peer passes nlm_model_output around as an opaque type. Nothing pins down their layout, so a change to either struct would reach compiled code without warning. The sibling headers are gaining compile-time layout pins, and their enum declarations move to the FW_ENUM8_VALUES/FW_ENUM8_TYPE form. This header should follow the same pattern, including fw_c_layout.h and using FW_PIN_SIZE and FW_PIN_OFFSET, rather than carry its own static asserts that would need separate C and C++ spellings.

I pin nlm_model_output at 32 bytes. version sits at 4, model_id at 8 and source_frame_seq at 16, where the 8-byte alignment matters. inference_ok is at 24, hand_present at 25, confidence at 26 and features at 28. I pin nlm_aiw_mapper at 24 bytes, with params at 4, model_id at 8 and last_source_frame_seq at 16. These numbers hold for 32-bit pointers only. I still need to check how fw_c_layout.h behaves on a 64-bit host test build, because it probably limits the pins to the target ABI. The pins go after all declarations so that both types are complete. A test build of this header from both a C and a C++ translation unit should compile cleanly, and changing a field should make it fail.